The three row kernels in this SIMD file (convolve, convolve_integral and weighted_sum) each carry their own copy of the same unrolled weighted-sum loop. They also share the same scalar tail sum. The integer-quotient sequence is written out twice, once in convolve_integral and once in box_mean. Any fix or tuning to the accumulation order, the unrolling or the quotient rounding has to be made in several places and can drift between them. I want the shared work written once, with every kernel's numeric output left bit-for-bit as it is today.

Today each of convolve, convolve_integral and weighted_sum calls blocks() with a generic lambda. Each lambda builds K accumulators, zeroes them, walks the taps adding Mul(Set(w[t]), load(src[t] + i + k*lanes)), and then finishes each accumulator its own way: divide and truncate to shorts, integer quotient to shorts, or divide and narrow to float. The only real differences between the three are the lane type, how a source vector is loaded, and that finish step. Each tail lambda repeats the same scalar loop, T += w[t] * src[t][i], with T a double or an int32. convolve_integral and box_mean each spell out the to_double_parts / quotient_to_truncate / truncate_int_in_range / join_parts sequence.

I'll replace blocks() with weighted_sums(d, src, w, taps, n, load, put, tail). It owns the accumulation and computes the lane count itself from hn::Lanes(d). It hands each finished vector to put(a, i), kUnroll vectors at a time and then single vectors, and calls tail(i) for each element left over. I could instead have kept blocks() and only factored out the inner tap loop. But then each caller would still own its accumulator array and the K-templated lambda, which is most of the duplication. Passing a per-vector put keeps the unroll structure private to one function. Callers become plain lambdas, with no template operator() syntax. The load is also a callable: load_shorts for convolve, a PromoteTo of a WideShortTag load for the integral path, and LoadU on doubles for weighted_sum. That way one template covers int32 and double lanes.

Order of operations must not change. The old code starts each accumulator at Zero and adds the taps in order, with one Mul and one Add per tap. I keep exactly that and don't reach for MulAdd, because fused rounding would change double results. The scalar helper tap_sum<T> also starts at 0 and adds in tap order. Its products are computed as in the old loops (double times short, int32 times short), so the tails stay identical. The put calls for an unrolled group now run after all K accumulations, as before; only the division moves into put, and it is still per vector.

For the quotient I'll add quotients(v, inverse), holding the existing sequence unchanged. convolve_integral then applies it when sum != 0, and box_mean uses it directly on its column-window sum. The comment stays on convolve_integral's put: the quotient is trunc(T / S) of two exact integers, as in double.

Edge cases: n smaller than one vector goes straight to the tail, and taps == 0 gives zeros in both paths. With sum == 0 in convolve_integral the value stores its low 16 bits unchanged, and the scalar tail still casts through uint16_t. weighted_sums takes d by value and the tags are empty, so nothing is lost there. The generic lambda with explicit template parameters needs C++20, which the current code already uses. I'll also rewrap the overlong loop line in widen; that is formatting only.

A test should compare each kernel against its scalar sum. That means n values below one vector, exactly one vector, exactly kUnroll vectors, and a few elements past both. It should use nonzero, zero and negative sums, so truncation toward zero and the 16-bit wrap are covered, and float narrowing for weighted_sum with and without divide. box_mean should give the same outputs as before for window widths 1 and larger. Build it on a scalar target and on at least one wide target, so both lane counts are exercised.